The desktop entry is installed as plain "cinemork.desktop", and the app reports "cinemork" as its desktop file name. Freedesktop conventions and app stores expect a reverse-DNS application ID, "org.cinemork.Cinemork". Install the desktop file under that name and make the running app declare the same ID, so desktops can match windows to it.

Right now the install test runs the install step and checks that a fixed set of files exists under the prefix. One of them is "share/applications/cinemork.desktop". On the app side, main calls QApplication::setDesktopFileName with the literal "cinemork". Desktop shells use that value to find the matching .desktop file. So the installed file name and the runtime string have to stay in step. I am renaming the entry to the reverse-DNS form "org.cinemork.Cinemork". I would rather define the ID once in the build, as CINEMORK_APP_ID, and have main use it, than hard-code a second literal. That keeps the two from drifting. The build also has to define that macro and install the renamed file.

The icons keep their "cinemork" names under hicolor. The binaries and help.html are untouched, so the test's other paths stay as they are. Only the applications entry in the test's list changes to "share/applications/org.cinemork.Cinemork.desktop". That pins down that the renamed file is really installed. I still need to check whether the desktop file's own contents, such as its Icon= line, or any metainfo refer to the old name.